When a procedure equation's body is read, the leading word and the text naming its component list are thrown away. A procedure that takes a component list therefore cannot tell which list it needs. The body reading should hand these back to callers that ask for them, and existing callers should keep working unchanged.

Today ReadReferencesBody reads a u32 into a local it ignores, reads a bounded text into a stack buffer of kBodyTextSize, then reads the count and the references. The word and the text are lost once it returns. A procedure node needs that text as its component-list name so it can look up a property id, and it wants the word kept as well. The reader already has both values in hand, so I'll add two optional out-parameters with nullptr defaults instead of making the procedure node re-parse the stream. The defaults keep every other caller, and ReadPairBody, unchanged. The header also needs <string>.

I'll write the outputs only after all three head reads succeed, so a failed read leaves the caller's values alone. The reference list can still fail afterwards. A test should check that an empty text leaves the procedure's name unset, that the word comes through, and that callers that pass no pointers still parse the body.